The pcsdump tool prints parameter blocks, records and backups, but it cannot show the header at the front of a print file. To check what the image source makes of a print file, for example its dpi, width, height, bytes per line, planes and bits per pixel, someone has to decode the bytes by hand. That is error-prone because each header size lays out its fields differently. Users want a `--print-header SIZE` option that shows those fields. The values should be read the same way the image source reads them, so the dump agrees with what printing actually uses.

Today DumpFile reads the whole file, up to a 1 GiB cap, and treats it as a record kind. Nothing in it knows about print-file headers. The header layouts live in the image source's FillImageInfoFromHeader and in the writer's BuildPrintHeader, each as its own chain of hard-coded offsets. If I wrote a third copy of those offsets in the dump tool, it could drift from the reader. That would defeat the purpose, which is to see the fields the image source sees. So I'm moving the layouts into a shared header-format description in print_header_format.h. It holds a name, a size and a list of field/offset pairs. The reader and the writer both walk that list, and the dump can walk it too.

When options.printHeader is set, DumpFile returns early into DumpPrintHeader. That function reads exactly headerSize bytes, not the whole file, because the raster after the header is irrelevant. It uses OpenRegularFile plus fread. If the file can't be opened, or holds fewer than headerSize bytes, it reports "cannot be read" or "shorter than a N-byte header" and returns 2. The format is chosen by HeaderFormatFor using the size and the first word, since a 48-byte header splits into the own and generic kinds by signature. The headerSize >= 4 guard avoids reading a word that isn't there, though option parsing probably already enforces 4 to 280. Each field turns into a FieldDesc for the existing DumpFields: Signature and Extra print as unsigned words, everything else as signed ints. I pass all=true so zero fields still show.

Tests should pin down three things. First, the CLI output: the "kind = generic 48-byte header" line, the range error for "3", and the conflict between --as and --print-header. Second, for each header kind built by BuildPrintHeader from a layout whose values all differ, the dump should show every field at its right value. Third, a wrong offset has to show up as a mismatch.